The log-file test for a directory the log cannot be written into skips itself when run as root, because root writes into read-only directories anyway. Where tests run as root, nothing checks that construction is refused and that the thrown exception carries the system error. We want a check that runs for every user.

Today the test makes a subdirectory with mkdir at mode 0500, constructs a CLogFile at "locked/log", and expects a kestrel::CFileException whose Error() is EACCES. It skips under geteuid() == 0 and restores the mode with chmod afterwards. The whole setup rests on permission bits, which root ignores. So the refusal path goes unchecked in exactly the environments that run as root. I could keep the skip and accept the gap, or fake a lower privilege, but neither is worth it. A failure that no privilege can get past is simpler: I write a plain file named "traces" with TempDir's Write, then ask for a log at "traces/log". Resolving a path through a regular file fails with ENOTDIR for every user.

This drops the geteuid check and the mkdir and chmod calls. There is no longer a mode to put back, and the sys/stat.h include can go. The test should still fail with ADD_FAILURE if construction succeeds. It should expect exactly ENOTDIR from Error(), not just some exception, so we know the error reaches the caller intact. It probably does not matter whether CLogFile first probes the directory or opens the slice directly, since both should report ENOTDIR, but I still need to check that against the constructor.